The sample redemption tables written by tvxcrv look identical to real data once they sit in a directory, so any program loading them cannot tell they are illustrative. The written set should carry a marker identifying it as sample data, not official redemption values.

Today WriteTables stages six series files, one per entry in AllSeries, plus the range file from PeriodsText. Each file goes under a temporary name and is renamed into place only after all of them are written. Nothing in that set says the values are illustrative. The installer already uses a manifest file named crvx_manifest.json, so I'll write a file by that same name with a "sample": true flag and a short source string. Programs that already read the installer's manifest can then probably tell the two sets apart with no new lookup, though I still need to check how they parse it. Putting a header inside each table file would break the existing table format.

The manifest goes through the same stage call, so it joins the all-or-nothing rename and can't be left half-written next to good tables. The header comment about writing "six series files and the range file" needs to mention the manifest. The test should compare the manifest's contents with SampleManifestText and raise the expected file count in the directory from 7 to 8.